The add-on break walk test in the tournament suite is flaky against the real back end. Every other opponent starts with 2000 chips, so the hand dealt just before the break can bust them all, and then nobody is left to buy the add-on. The test should reliably reach the break with short-stacked buyers still seated.

The test seats the computer opponents alternately at 2000 and 20000 chips, so the even seats are short of the add-on threshold and should each buy once at the break. Against the real back end the cards follow the clock, so the hand played before the break is not fixed. A stack of a few bets can be lost entirely in that one hand. If every short stack busts, the break comes with no eligible buyers, and the "each buys once" expectation fails for reasons that have nothing to do with the add-on logic.

I could try to pin the deal or the timing. It is simpler to raise the short stacks to 10000. That is still below the add-on's chip requirement, probably, given the 20000 seats stay as the non-buyers, but it is deep enough to survive one hand. I need to confirm that 10000 really stays under the add-on threshold for kBigGameL, or the test stops exercising any buying. I am also updating the comment so the reason for this stack size is clear.